Saving settings writes through a carefully built sequence: a temporary file, the old file's permissions carried over, an fsync, a rename, and a directory sync. That logic lives only inside the settings writer. Other files that need the same crash-safe replacement would have to copy it. I want this durable-replace behaviour available in one shared place, with settings saves working exactly as they do today.

Today WriteSettingsFile does the whole job inline. It opens kSettingsTempFileName with O_NOFOLLOW and O_CLOEXEC, and if that open fails it returns the errno result without cleaning anything up. If the old kSettingsFileName is a regular file, it copies that file's mode with fchmod and ignores any failure. It then calls WriteAll, fsync, close, and rename. On any failure it unlinks the temp file; on success it calls SyncProjectDirectory. None of this is specific to settings except the two file names. So I am moving it into a shared ReplaceFileDurably(path, workPath, text), declared next to FlushToDisk and SyncProjectDirectory. The settings writer becomes a single call to it. That also lets this file drop its fcntl, sys/stat and unistd includes.

The shared function must keep every detail. The temp file is not followed if it is a link. The permission copy stays best-effort. An open failure leaves nothing to unlink. The fsync uses the new fd overload of FlushToDisk and must happen before the rename. An error from close counts only if nothing failed earlier. The directory sync runs only after a successful rename. Tests should check that a save replaces the content and keeps a custom mode on the old file. They should also check that a failed rename leaves the original untouched and no temp file behind. Other writers that could use the helper probably need a look.